When the water level is computed by continuity (F 36 1) and a transient run uses fewer than three inner iterations per time step, the run warns that the levels may swing and points only to more inner iterations. With the point solver that warning is correct: at one inner iteration the example channel runs away. The column solver (K 10 C) balances each column's water in every sweep, so the warning is wrong there and leaves out a working option. The warning should be skipped under the column solver, and otherwise it should name both remedies.

Right now report_level_step_limit warns whenever the run is transient, surface_by_continuity() holds and InnerIter is below LEVEL_INNER_ITERATIONS, which is 3. The reason, per the comment above the constant, is that the point solver leaves a step's pressure correction short of convergence. The water the faces pass and the rise the correction stores then disagree, and that gap swings from step to step. The warning says to take three inner iterations or more. It pays no attention to which solver is active.

The column solver solves each column whole, so every column's water is balanced exactly in each sweep. The mismatch behind the swing never builds up, and one inner iteration should hold on the example channel from 0.4 to 1 s. So I'll add `!column_gauss_seidel()` to the condition, which keeps the warning quiet under K 10 C. Under the point solver the warning gains "or the column solver K 10 %c", filled from COLUMN_SOLVER so the letter has one source. I'll also extend the comment above the constant to name this remedy. I'm not lowering LEVEL_INNER_ITERATIONS or making it depend on the solver, because three iterations is still the right advice for the point solver. The step-limit check that comes after the warning stays as it is.

The new test runs the channel example with F 36 1, one inner iteration (F 33 step 1), steps of 0.4 and 0.45 s over 60 s, and each solver. Under Y the run must exit with calculation_failed. Its stderr must contain "1 inner iteration per time step" and "or the column solver K 10 C".

Under C the run must exit with status 0 and the warning must be absent. Every cross-section's discharge must match the inflow within 1 %. Since the swing alternates column by column, the test also checks that no koosurf point's second difference across the channel reaches 5 mm. I'll look over section_discharge, read_koosurf and SurfaceGrid to make sure their keys and units fit this use. I'll also check that 60/step truncated to an int gives the intended number of steps.